When a value typed in the explorer is refused, the message should say why, in the explorer's own wording. For NUMC fields it falls short. "12a" and "-1" are refused, but the user is not told that a NUMC takes digits only, and a negative number is reported as not fitting. Packed numbers typed with more decimals than the field holds (for example 1.2345 into P(8,3)) are now refused by the data layer instead of being rounded, so that refusal needs a clear explorer message too. A NUMC refusal should say "digits only", with its capacity and the way to write it.

Today DataSetMessageText matches the data set's messages and rewrites them per field, using the type that AResolve looks up from the data set and field name. The kFieldNumber message becomes "%1: %2 is not valid here; it takes %3, written as %4". The %4 comes straight from the message's own written-as part, whatever the field's type. The kFieldRange message always becomes DoesNotFit. So a NUMC gets the same wording as any other number: capacity plus the data set's forms, with nothing saying a sign, point or letter is what broke it. A "-1" typed into a NUMC ends up as "does not fit", which misleads, because the trouble is the sign and not the size. The data layer now also raises a new kFieldDecimals message for packed numbers typed with too many decimals, and nothing here turns it into an explorer sentence.

I want one wording per kind of refusal. I'll add a small DigitsOnly helper. It says "is not valid here; it takes digits only, <capacity>, written as <forms>", and it takes the forms from NumberTextForms with NumberForm::Whole under the current format settings, not from the message. That way a NUMC always shows whole-number forms, and the message's own part does not decide it. It needs the format-settings and number-text headers. In the kFieldNumber branch I send dtNumQM types to it. In the range branch I do the same only when the typed value starts with '-'. A positive NUMC that is too long is still a size problem, so it keeps DoesNotFit. I could have special-cased NUMC inside CapacityText or DoesNotFit, but then "does not fit" would go on covering sign errors, so I won't.

For kFieldDecimals I add its own branch after the range branch and reuse DoesNotFit with the resolved type. That gives "'1.2345' does not fit; it takes a number of at most 12 digits before the decimal point and 3 after it". As in the other branches, a missing resolver or unknown field returns an empty string. The field layer now also raises kFieldRange for whole numbers beyond any integer's range, like a 23-digit value. Those arrive in the range branch and get DoesNotFit, which is the wording I want there.

The explorer refusal tests should pin these cases down. A negative NUMC and a NUMC with a letter should give the digits-only text, "written as 1234". The 23-digit INT4 should give the range text. Packed numbers with too many decimals should be refused at top level, inside a structure and in a table, with grouped digits under en_GB, while the mended value goes through unrounded. The grid test should check that trailing zeros and exponents that cancel decimals are accepted.